When two prints or result e-mails of the same visit run at once under the same user key, they clobber each other's rows in the result work table. This happens with one user on two workstations, or with any two e-mails, which all share "AdminEmail". Each fill deletes the key's earlier rows of the visit, so a second job can remove the first's row before it prints. A job can also read the other's row instead of its own. Each running job should keep and read only its own row. Rows of a job that was never finished should not linger forever.

Today ReplaceWorkRows opens a transaction, deletes every tbRadioResult row for the user and AdmNum, runs spRadio_ResultPrint and commits. The server procedure does the same delete itself when the key is "AdminEmail". ReadWorkRow then picks the newest row by CTNum, HospNum and UserID, ordered by PrintID descending. Nothing tells one job's row from another's. Once a second fill commits, the first job's row is gone, or the first job reads a row it did not write.

I am moving the delete entirely into spRadio_ResultPrint, which now tags its new row with a PrintJob key and returns it. It spares rows whose job is still set, unless they are older than a day. The client keeps the transaction around the call and returns the key from the recordset's PrintJob column, or an empty string if nothing comes back. I considered locking the visit for the whole print, but that would serialize workstations and would not fix the e-mail case. A key per job lets the jobs run side by side.

ReadWorkRow takes an optional job and adds "AND PrintJob = ?" only when one is given, so existing callers behave as before. I also need ReleaseWorkRows, which clears PrintJob once a job ends. That turns its rows back into ordinary earlier rows, which the next fill replaces. It does nothing for an empty key. The print and e-mail callers probably still need updating to pass the key through and release it when finished. A test should run two fills of one visit under one key and check that each reads its own row, that a released row is removed by the next fill, and that a row older than a day is removed even while its job key is still set.